Reading or writing many datasets that sit in the same group is slower than it needs to be. Each call walks and checks the whole path from its location, and creation makes missing groups every time. Each call also asks HDF5 again for a dataset's element count and type, even when the previous call just found them. A common pattern is to ask for a dataset's info and then read it, and that repeats the same work. Sequential access within one group, and repeated info-then-read calls, should do the checking and lookups once and stay just as correct.

Today openItem runs checkPath from the location over the full path and then calls H5Dopen2 with the full path text. createItem calls makeGroups for the parent and then H5Dcreate2 with the full path. In a loop over many items of one group, the same group gets checked and opened again and again. keepItem already keeps the last opened dataset for the next call. But it keeps only the handle, so readDataset and QMXLgetDatasetInfo still call elementCount and H5Dget_type on it, repeating what the keeping call has just learned.

My plan is to keep the parent group open along with the kept item, and to attach what a caller already knows to the kept dataset. For creation, I'll declare createInGroup: it opens the parent, or makes it if missing, keeps it, and creates the leaf by name. createItem then takes a group handle, a name and the path text instead of a location and a Path. For known facts, keepItem and takeKeptItem carry a small record with the count (-1 when not known), the type code and the kind, and reopenItem passes it through as an optional out-parameter. Defaulted arguments keep the existing callers compiling unchanged. Putting this in the existing keeping mechanism, rather than adding a separate cache, means the rule that every other call releases what is kept still covers it. That rule is what stops stale state after a change or a close.

Edge cases need care. An item directly below the location has no group to keep when opening, but creation still needs one. A count is only trustworthy if it passed checkStoredSize before being kept. A dataset opened fresh by reopenItem must report nothing as known. Call frames that use kept groups need to say so, probably through a new Call flag. Tests should cover these cases: info followed by a read gives the right count and data; a write between the two invalidates what was kept; creating in a missing nested group works; and a failed creation leaves nothing behind.